The export-to-Excel window for the model archive only works when opened from the record sheet. It reaches into the sheet and reads the archive path from the text of the sheet's file label, padding and all. So it cannot be opened over an archive without that sheet behind it, and the window breaks if the label's wording changes. The window should be opened with an owner and the archive path it is meant to export. Its grid and buttons should stay internal rather than exposed to callers. It should behave and look exactly as it does today.

Today the `TfrmExpCartoline` constructor takes a `TfrmCartoline*`, uses it as the dialog's parent and keeps it in `m_frmCartoline`. The only thing the window needs from it comes in `FormShow`. That method calls `ProgramFolder::trimmed(m_frmCartoline->lblFile->text())` and hands the result to the model's `riempi`. So the export window depends on the sheet's concrete type and on one of its public labels. It also depends on the label holding nothing but a padded path. That is display text, not data, and it forces this file to include the sheet's header. It also makes the sheet's widgets part of a contract they were never meant to be.

I want the constructor to take a plain `QWidget*` owner and the archive path. The path gets trimmed once in the initializer list and stored as `m_archivePath`. `FormShow` then fills the model from that string. I could pass the path through a setter after construction, but then a window could be shown with no path at all. Taking it up front keeps the dialog valid from the start. I keep the trimming here rather than trusting every caller: the path may still arrive with the same padding the label used. The owner is still what goes to `TFixedDialog`, so the parent stays the sheet when the sheet opens it.

The same file also holds the grid with the fixed number column, `TGrigliaSchede`, and its table model, `TModelloSchede`. They are self-contained: the model wraps a `TTabellaSchede` and swallows `EArchivioError`, and the grid overlays a second `QTableView` and keeps the vertical scroll bars in step. I move both into their own files under the output folder. The form's header then only forward-declares them and can drop its `QTableView` include. The grid still needs to be publicly reachable as a type, because tests cast to it.

While the header is open, I move `imgLogo`, the buttons, `grdRecords` and `panInfo` from public to private. Nothing outside should poke at them. Tests that read the grid's model or the info label's text will instead find the widgets by object name. That relies on `grdRecords` and `panInfo` having those object names set when the form is built. I still need to check this, since I would rather not add names the layout code lacks.

There are a few edge cases. The path is now fixed when the window is built, not when it is shown. If the sheet switched archives in between, the window would export the old one; since the window is opened fresh each time, that seems acceptable. A missing or unreadable archive still goes through `riempi`'s catch, so the grid keeps its initial rows, which the existing test expects to be 10 with every cell empty. Every place that creates this window, probably the sheet's export command, must now pass the sheet's current archive path, likely from its state. The find and for-sale windows appear to be getting the same owner-plus-path treatment, and I must keep the two consistent.

The export tests should open an archive on the sheet with a padded path and then build the window from `sheet->state().archivePath`. They should confirm that the parent is still the sheet, that the title, size, placements and column headers are unchanged, and that cells are filled from that archive. They should also check that a missing archive still gives 10 blank rows. They must reach `grdRecords` and `panInfo` by name and include the grid's new header.